Running a copy again today, after a stop, a kill or with an overlapping time window, writes events the target already holds a second time. It also counts them as written. Re-running the same command should complete the copy without duplicating any event. The run's totals should count only the events that actually reach the target.

Today CommonTarget offers only flush_items, which takes a batch and returns 0 or a negative code. The copy driver counts every batch of a successful call as fully written. A target that drops events already present, such as a wrapper that checks what the target holds, has no way to tell the driver that fewer events went out. I want a second virtual, write_batch, that takes the item plus an out count of events still to be written. Its default sets that count to the batch size and forwards to flush_items, so existing targets behave as before and only the duplicate-checking wrapper overrides it. A result of 0 with a count of 0 means no file was needed.

Changing flush_items itself would touch every target. A separate hook keeps the change contained, though this header now needs <utility> for std::move. The driver has to clamp the count to the batch size and take the difference off the data source's total. It should add failed or written counts only for the events left. A test should re-run a copy that was killed, or one with an overlapping window, and check that the target ends up equal to the source with nothing written twice.